The scoreboard post only gives QSO figures per band for all modes together, so a mixed-mode log's split between CW and phone is lost on the scoreboard. Each post should also carry the QSO count for each band and scoreboard mode, with a per-mode total, and the logged SSB should appear as PH. Duplicates (same call, band and mode) must count once, so the mode figures add up to the statistics window's grid. The existing all-mode figures must stay as they are, and a post must still go out only when the figures change.

Today the test's Breakdown helper turns each element of the posted XML into a "band/kind" key and ignores the mode attribute. The Log fixture always logs CW. So the test can neither produce a mixed-mode log nor tell a per-mode entry from an all-mode one. Once the report writes extra qso elements that carry a band and a real mode, the helper would fold them onto the same "band/qso" key, and one figure would overwrite the other.

I want the per-mode figures to be separate elements in the same breakdown, not a second document or a new attribute scheme. Then the helper only has to add the mode to the key when the mode is not "ALL", and all-mode entries keep their "band/kind" keys. That relies on the existing all-mode entries presumably carrying mode="ALL". If any lacked the attribute, they would end up under a key with an empty trailing mode, and the existing lookups would fail loudly, which is a useful check in its own right. The counts themselves come from the log grouped by band and mode, counting distinct calls. The report then gains a list of band, mode and count, and the writer adds a "total" row per mode.

For the fixture I give Log an optional mode that defaults to "CW", so every existing caller behaves as before. The change-detection test then logs F5VHY on 21 in SSB after the CW contact, and logs that SSB contact a second time as a duplicate. The log holds bands as "21" while the grid says "15", and SSB has to map to the scoreboard's PH, so the test checks both translations.

The test should pin down several things. The all-mode total rises from 5 to 6, not 7, so the duplicate counts nothing. The 15 m CW and PH entries are each 1, 20 m CW is 2, and the per-mode totals are CW 5 and PH 1, which add up to the grid's total. A band with no contacts in a mode, 20 m PH here, produces no entry at all rather than a zero. The existing expectation that only a change triggers a second post still holds, so the body count stays at 2.